When a case's overall verdict is NG, the case table does not say why if no judgement column shows the failure. Add a reason column and keep it beside the overall verdict, next to the title on screen. That way an NG can be understood at a glance without digging through the sheet.

On the first refresh, CCaseTableWindow::Refresh moves the last model column, the overall verdict, to kVerdictPlace through the horizontal header. The data order is left alone, so the files still carry the verdict last. The table builder now puts a text reason column, "判定理由", just before the overall verdict. If I leave Refresh as it is, the verdict still moves next to the title, but the reason stays stranded at the far end of the row, well away from the verdict it explains.

I still move the verdict first, taking its visual index from the last logical column. Then I move the reason, logical column verdict − 1, to kVerdictPlace + 1. I look its visual index up after the first move, because the move can shift it. I keep the moves on the view rather than reordering the model, because the file column order must stay as it is. This still runs only when first is true, so a user's own header rearrangement is not undone on later refreshes. A test should check that after the first Refresh the visual order puts the verdict at kVerdictPlace and the reason directly after it. It should also check that the logical order still ends with the reason and then the verdict.